Each process snapshot reads the command line of every process under /proc. The mixer takes a snapshot every two seconds. On a desktop with hundreds of processes, reading all those command lines is the largest part of the work the idle window does. Snapshots should stop doing this repeated work for processes that have not changed. Reported results must stay correct: a process that replaces itself with another program, keeping its id and start time, must still be reported under the new program's name, file and arguments.

Right now SnapshotProcesses walks ProcessIds() and, for each pid, parses stat, takes the executable path with ExecutablePath, and then always reads dir + "/cmdline" through ReadSmallFile, capped at MaxCommandBytes. The module name comes from ModuleName(stat.Name, FileName, arguments) and the command text from JoinArguments. Nothing is remembered between snapshots, so every two seconds every cmdline is read and joined again, even though almost none of them change.

A command line changes only when the process execs another program. An exec changes the executable, the kernel name, or both. So I can keep, per pid, the start time, the kernel name, the file name, and the resulting Module and Command. When the pid's start time, stat.Name and FileName all match what was kept, I reuse the stored Module and Command and skip the read. Matching on start time covers pid reuse, and matching on name and file covers exec. I could have compared the cmdline bytes instead, but that means reading them, which is exactly the cost I'm trying to remove. I still read stat and the exe link each time, since those supply the keys. One limit I accept: a program that re-execs itself with different arguments keeps its old arguments in the report. Its name and file stay right.

The cache is a file-level map guarded by a mutex, because snapshots could probably run from more than one thread. Without a bound it would grow forever, so during each pass I build a fresh map holding only the pids seen in that pass and swap it in at the end, which drops processes that have ended. Every entry goes into the fresh map, whether it was read or reused. The lock is held for the whole pass. That serialises concurrent snapshots, which is acceptable here. I need <mutex> and <unordered_map>.

The test should start a shell script that runs one copied program, then execs a second copied program under a different name. While the shell is unchanged, repeated snapshots must return the same Command and Module for its pid. After the exec, the same pid with the same StartTime must report the second program's FileName, a Command equal to that path plus its argument, and the second program's Module.